Match and season reports cannot say anything about a club's history or where it stands. There is no record of the titles, cup wins and lost finals that clubs held before the first season, so nothing can answer "how many titles has this club won?" or "what is its record in the cup it plays next?". Reports also lack sentences about a club's table position, and about how that position compares with what its reputation expects. Clubs of the first two nations should carry their starting honours, and reports should be able to use them.

Today this file has result memory, squad figures, and one sentence builder, BuildCategorySentence, which resets the sentence buffer, sets arguments and expands a text through TextMsg_Expand and GetText into ReportSentence. There are no honours data of any kind, and no sentence about league position. The texts for these sentences probably already exist in the text table: 2537–2542 for table standing, 2908–2915 for records, and 2996–3003 for league context. The code just never reaches them.

For the data I plan a compact table, ClubHonoursRecord, which the header declares at 14 bytes. It holds the club number, a league word, four national cup words and one European word. Each word packs wins in the low byte and runners-up or lost finals in the high byte. The rows come from an include file through a CLUB_HONOURS macro, so the data stays separate from the code, and a club of -1 ends the table. A linear lookup, HonoursOf, is enough for this size. It returns nothing for a club that fails IsClubNumber or whose GetClubNation is above 1, because only the first two nations have records. GetClubHonourCountA and B return league titles and cup 0 wins. They fall back to 1 rather than 0 when there is no record, and the header comment documents that. GetClubHonourByCup maps GetNextFixtureCupSlot onto the record: slots 0–3 are the national cups, 4–6 all share the European word, and anything else gives 0. It copies the whole record out when the caller passes a pointer.

For the sentences I want one small helper instead of repeating BuildCategorySentence's argument setup. ClubSentence clears the buffer and returns it empty for a bad club or a negative text. Otherwise it sets the club and up to two numbers, with a negative number meaning the number is left out. I still need to confirm that two TEXTMSG_NUMBER arguments are consumed in order by TextMsg_Expand.

BuildRecordSentence takes codes 1–3 (cup wins, runners-up, finals) and 11–13 (league titles, runners-up, promotions). Code 1 or 11 with a count of 0 or less switches to the "never won" texts 2914 and 2915. Other codes leave the text at -1, which gives an empty sentence. BuildTableSentence takes TablePlace, the division row from HVW_FindClubInDivisionRows, and the team count from HVW_GetCompRoundWord. It reads RelegationCount only when the row is below kDivisionCount. The bands are checked in order: top, then the top quarter, then inside the relegation places, then within three above them, then the lower half, and otherwise mid-table. BuildLeagueContextSentence compares the place with GetClubBaseRep. A top place has two variants, depending on whether the reputation expected first place. Being more than a quarter of the table below expectation is its own case. When a record exists, a second sentence follows with titles plus the sum of all national cup wins, or text 3003 when titles and cup wins together are zero. Because ClubSentence clears the shared buffer, I copy each part into a local buffer of kReportSentenceSize and then join them with a space.

The header needs the struct, the static_assert, the table declaration and the new prototypes with comments. The source needs the clubfixtures and seasonend includes for GetNextFixtureCupSlot and RelegationCount. The include file with the real rows also has to exist.

Tests should check the byte unpacking of a known club and the fallback of 1 for a third-nation club and for an unlisted club. They should check that GetClubHonourByCup returns the European word for slots 4 to 6 and 0 for no fixture. The table bands need cases at their boundaries, including a division with no relegation, where the "near the drop" check uses a relegation count of 0. The league-context sentence should show both parts joined, and only the first when there is no record.